GetAttribute does not work for files, memory blocks, event handlers, intervals or timeouts. The player context has no way to ask the dos, memblock or event libraries for those objects' attributes. Scripts need to query these objects the same way they already query fonts, text objects, sounds and layers.

The player context struct holds one function pointer per library that answers GetAttribute: readTextAttribute for fonts and text objects, plus readSoundAttribute and readLayerAttribute. The generic GetAttribute path probably dispatches by object type through these pointers. Nothing covers QMTYPE files, memory blocks, event handlers, intervals or timeouts, so queries on those types have no answer. I'm adding readDosAttribute, readMemoryAttribute and readEventAttribute with the same signature as the existing readers (VmState, type, attribute, with the object named by argument 2), so the dispatcher can treat every reader the same way.

The text and sound libraries currently set their own pointers in their init functions and clear them on free. I'm moving that into a single WireLibraryServices / UnwireLibraryServices pair in the player wiring, with exported names like DosReadAttribute. The new pointers then follow one pattern rather than three. The dispatcher's handling of a null pointer still needs a look. Tests should check that each new object type returns its attributes, that an unknown attribute gives ERR_UNKNOWNATTR, and that all the pointers are null after unwiring.